The test sources don't match the project's formatter settings. Long lines and wrapped string literals are laid out by hand, and running the formatter over these files rewrites them, so any real change to a test gets buried under layout noise and a formatting check cannot pass. I want the test files, this data-driven verb test among them, brought into the layout the formatter produces. Only whitespace, line breaks, include and using-declaration order, and the splitting of literals may change. Every test must keep checking exactly the same bytes and messages as it does today.

In this test, the shared `inRow` fixture, the `gap.replace` call that adds an empty-slave row and a slave-0 row, and several `QTest::newRow` lines run past the width the formatter allows. They were wrapped by aligning under the opening token, not the way the formatter wraps. The formatter also never leaves two adjacent string-literal operands on one line of a `<<` chain, so a row like "no sdo.xml" ends up with its trailing empty-string argument on its own line. The sibling test files have the same problems: literal blocks wrapped by hand, long `QCOMPARE` and `writeFile` calls, a `using` list out of alphabetical order, and includes that are not sorted or grouped the way the formatter expects.

I'll take the formatter's output as it is and not hand-tune a compromise. Tuning the configuration to accept the existing layout would mean fighting its rule about adjacent literals, and a partial hand reflow would just drift again. The cost is a few odd-looking lines, such as a lone `<< ""`. That is acceptable because it is consistent and a machine can check it.

The main risk is in the string literals. When a long literal is split, the pieces must still concatenate to exactly the same bytes. Trailing spaces before a break, such as after `NPoint=\"1\" ` or after `\n  ` before `</ProfiBUS_OUT>`, must stay on the left-hand piece, and no escape may be cut in half. In `manyRows`, the second `+` only moves onto a new line, and the concatenation itself stays the same. In the hardening test, `<zip.h>` joins the standard-header block, the blank line after `HardeningSupport.h` goes away, and `<QFileInfo>` sorts after `<QFile>`. Reordering headers can matter if one depends on another being included first, so that file has to compile cleanly afterwards. Moving `using velmaro::test::writeFile` after `UseProjectDir` has no effect on behaviour.

Nothing here should change what a test asserts. To verify that, I'll run the formatter in check mode over the test tree and expect no further edits. Then I'll run the whole suite and expect the same cases to pass, in particular the address-limit rows ("address 10 within limit 10" and "address 11 beyond limit 10"), the 245-row case that reports "rows 245 to 245 were not loaded", and the exact saved-file comparisons in the mapping tests, where one lost space would break the match.